The overview page shows the disk, the last scan, what was freed this month and the schedule, but nothing about where free space is heading. Users whose disk is steadily filling get no warning until it is nearly full. When the recorded free-space history is falling, the overview should say roughly when the disk will be full at that rate and show the trend. It should stay quiet when space is not falling.

The overview page is a header-declared class that builds a hero, a row of statistic cards and a category tile grid. It fills every figure in refresh() from AppState and AppSettings. AppState can already give a SpaceForecast with samples, a slope and days until full. The forecast helpers already produce the "full in about …" and trend sentences, probably the same ones the command line prints. The page just never shows any of this. I am adding buildForecast() and refreshForecast() beside buildStatistics(). The forecast goes in its own Card under the statistics, not as another statistic tile, because it needs a wrapped sentence, a caption and a small ForecastChart. The header gets the card, text, trend and chart pointers plus forward declarations for Card and ForecastChart.

refresh() calls refreshForecast(), so the forecast follows the same change signals. When hasForecast() is false, the card is simply hidden. That covers a rising or flat history and too few readings. The card's accessible name is the sentence itself. The chart's description gives the first and last free space over the rounded span in days, and it reads the first and last samples only when a forecast exists. Tests should check that the card appears only for falling histories, that its text matches the command-line wording, and that the chart receives every sample.